A download's end is described by two separate enums. The host interface reports failures with one, and the headless runner records outcomes with another. The headless runner hand-translates between them, and its log notes are built case by case. These two lists can drift apart: a new failure has to be added twice and mapped by hand. The goal is a single way to name how a download ended, shared by the GUI host, the headless runner and the protocol.

Right now this header declares DownloadFailure with PortOpenFailed, PromptTimeout, DeviceLost and PortLost. The headless side declares a separate DownloadOutcome that has the same four plus Completed and TransferStalled. CHeadlessDownload::ReportFailure only switches one enum onto the other. SetOutcome then switches again to choose a log note, calling DownloadFailureNote for four cases and using literal strings for the other two. I want one enum in its own header that this interface includes, and ReportFailure should take DownloadOutcome. The other way would be to keep DownloadFailure as a subset, but that keeps the double mapping alive. With one enum, the headless ReportFailure becomes just SetOutcome(failure), and the log can use a single note function for every outcome.

The cost is that the GUI host's switch now sees Completed and TransferStalled. Both need explicit no-op cases so the switch stays exhaustive: the window waits on a stall, and completion is no failure. The protocol's ReportFailure calls change to the new enum. A test should pin down two things. Each outcome must still produce the same log note text as before, including the completed and stalled wording. The headless runner must also end with the outcome the protocol reported.